Report labels print whatever text they are given. A free-text field such as a comment can be very long or contain line breaks. Today such a text is measured and drawn whole, so it can spill out of its room, and fitting costs grow with its length. Every label text should print on one line. Each break should become one blank. The text should be cut with an ellipsis once it exceeds what its room could ever show, even at the smallest text size.

Right now FitTextSize measures the whole text at the label's designed size and shrinks the size down to kMinimumTextSize, and the painter then draws that text. Nothing limits its length or turns line breaks into something else. A long comment therefore gets measured in full, and its breaks get drawn as they are. I want two helpers. The first is a bound on characters for a room. I compute it as the count that would fit at kMinimumTextSize if every glyph were an eighth of the size wide, plus one. Anything longer cannot fit anyway. I clamp the room at 1e6 and return 1 for a room that is not positive or is NaN. The second is a one-line cutter. It maps CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 each to a single blank, so blank lines stay as blanks. It keeps at most maxLength characters and appends an ellipsis whenever input remains.

The common case, a short text without breaks, should return the original shared QString without a copy. I also want to read no further into the input than I keep, which matters for huge strings. A CR LF pair counts once. A surrogate pair must never be split: if the cut lands after a high surrogate, I take the low one too, which can exceed maxLength by one. Tests should pin down the break mappings, the exact-length case, the ellipsis cut, the single count for CR LF, and the surrogate rule. The painter's fit cache probably also has to store the prepared texts.